The board dialogs in the network layer still carry the opaque names of an old form designer. The selection dialog is called Bord_Sel and the "boards missing from the list" addition dialog is called Form10. Their controls are List1, Label7, Command1 through Command5 and so on. Tests that drive these dialogs read like puzzles, because nobody can tell which button is OK, which adds the boards, or which box holds the level without looking up the form. Rename the dialogs and their controls to say what they are, and keep the behaviour the same.

Today the board tests drive two dialogs through designer-style names. For Bord_Sel, OK is Command1, ｷｬﾝｾﾙ is Command2 and ﾒﾝﾃﾅﾝｽ is Command3. Its list is List1, and Label1, Label2 and Label7 show the board name, the symbol and the level. For Form10, Command1 cancels, Command2 adds the boards, Command3 removes the selected rows, and Command4 opens the edit panel. In that panel Command5 is OK, Text1 holds the board name, Text2 the level and Label1 the symbol. The maintenance window Form11 has the same problem. The tests only make sense through comments such as "refused: the panel stays". Behaviour is not the issue here; readability is.

I am giving each dialog a name that describes it: BoardSelectionDialog, MissingBoardsDialog and BoardListMaintenance. Each control gets a role name: boardList, okButton, cancelButton, maintenanceButton, boardNameLabel, symbolLabel, levelLabel, addBoardsButton, removeButton, editNameButton, editOkButton, boardNameBox and levelBox. The static labels beside them become headings, such as boardNameHeading and symbolHeading, so they cannot be mixed up with the value labels. The event handlers get verb names too, such as AcceptBoard, Cancel and ShowChosenBoard, in place of Command1_Click. I considered keeping the old member names and only adding aliases, but that would leave two vocabularies in place. A plain rename is cheap because the forms are plain members.

One trap is that the string passed to the ui::Form controls is what the platform double keys modals and controls on. The tests register handlers with platform.OnModal using the form name. So the form's registered name has to change in step with the class: "Bord_Sel" becomes "BoardSelectionDialog" and "Form10" becomes "MissingBoardsDialog". Otherwise the modal handler never fires and ShowModal probably just returns without a choice. The control name strings must match the new member names for the same reason. Captions such as "OK", "ｷｬﾝｾﾙ" and "ﾒﾝﾃﾅﾝｽ" must stay exactly as they are.

Other places need to follow. The headers move, so every include of network/Bord_Sel.h, network/Form10.h and network/Form11.h changes. The missing-entries tests drive the addition dialog from a log read, and the board list tests drive the maintenance window from the menu; both need the same renames. Any application code that calls Bord_Sel::Choose or app->form<Form10>() probably needs a look as well. So do comments inside the classes that mention List1, which should now say boardList.

In this test file I am renaming and changing nothing else. The Add and Select helpers take callbacks typed on the new classes and register under the new modal names. Every assertion keeps its expected strings: the padded row texts, the "<ボードコメント未設定>" placeholder, the prompts "ﾎﾞｰﾄﾞ名 または 階層 が入力されていません。" and "【ボードリスト】にボードがありません。", and the stored CP932 bytes. That makes the suite itself the proof that behaviour is unchanged. A few long OnModal lines get wrapped after the rename.

The edge cases already covered must keep passing under the new names. These include the level box showing only for the ErikaK host, a blank level being refused with the panel staying open, and removing with nothing selected. They also include edit on an emptied list, cancel and the close box writing nothing, and an empty symbol line that is still a choice. The last two are the 1500-board list and the maintenance button leaving the selection window visible. If all of these hold after the rename, it is purely cosmetic.